In the control strip drawing, the mono/stereo switch and the norm/high quality switch each draw their own recess and the two captions either side of the lever centre. The code for each is a near-copy of the other: the same recess radius, colour, font kerning and caption offsets. Only the words and the width of the right-hand caption differ. If one switch's look is changed and the other is missed, the two will drift apart. The wanted outcome is that both switches render exactly as they do now, with their look defined in one place so the two stay consistent.

In drawControlStrip, the stereo toggle and the quality switch each run the same steps. Each calls drawRecess with a radius of 5, takes the bounds' horizontal centre and sets panelText. It then sets the bold 8pt caption font with 0.06 extra kerning and draws two words. The left word is right-justified in a 38-wide box that starts 40 left of centre. The right word is left-justified in a box that starts 2 right of centre. The strings differ: MONO/STEREO against NORM/HIGH. The right box is also 44 wide for STEREO and 38 for HIGH, probably because STEREO is the longer word. Both use captionY 41 and captionH 11, which are local constants of drawControlStrip.

This is plain duplication. The related refactors elsewhere are folding the two toggle look-and-feels into one shared base and the repeated strip-drawing loops into one helper. This strip should get the same treatment. I'll write a free function in the same file that takes the graphics context, the caption font, the switch bounds, the two words and the right-hand width, and draws the recess and both captions.

The helper needs the caption row position, so captionY and captionH move out of drawControlStrip to file scope next to it, with a comment saying they belong to the caption row. The input bar code between the two switches probably uses captionY as well. I'll check that its uses still resolve once the local is gone. Keeping the font as a parameter, rather than having the helper call fonts.bold itself, means the caller still owns the size choice and the helper stays independent of Fonts. I considered giving the right box a fixed width and letting STEREO overflow. I'm keeping the width as a parameter because the output must not change at all, and 44 versus 38 is a real difference in the clip box.

Edge cases: the helper sets colour and font and leaves them set, exactly as the inline code did. The code after each call therefore sees the same graphics state as before. For the quality switch, q is still needed afterwards to place the QUALITY side title at q.getRight(), so that reference stays. The stereo toggle no longer needs its own st alias.

To check the result, render the control strip before and after and compare pixel for pixel. Both recesses and all four captions should be identical, including STEREO fitting in its wider box. The input bar's captions, if it uses the caption row, should also be unchanged.